A client-side TLS connection today can only be told which server name to send for SNI. A caller has no way to say what the server's certificate must prove. Once the handshake is done, the caller also has no way to hand the live session off to something else. A proxied logon needs both: it has to verify the upstream server's certificate as it requires, and then pass the established session, including any data already received, to its relay without blocking.

Today TlsSocket::Connect takes the fd, context, server name and timeout. It stores the fd and calls session_.StartClient(context, serverName), then runs Handshake or returns ProtocolFailure. Nothing reaches StartClient about the peer check, even though StartClient apparently accepts a TlsPeerCheck. I will add a TlsPeerCheck parameter to Connect and forward it. Defaulting it to {} keeps existing callers compiling, and they get whatever an empty check means in StartClient; that meaning still needs a look.

For the relay, I considered exposing the fd or the session by reference. But the socket keeps its fd and owns session_, and bytes already decrypted but not yet read live inside the session. So TakeSession moves session_ into a new heap TlsSession and sets fd_ to -1, which spends the socket. I still need to check that TlsSession's move leaves a state that Close and the destructor tolerate, and that nothing uses the socket afterward. A test should connect with a check the peer fails and confirm the handshake fails. It should also take the session after the handshake, with data pending, and confirm that data is still readable from the taken session.